The search over resolutions is slow on pictures with many stroked curves. At every share it tries, it rebuilds the whole draw cost with pens' curves flattened and re-walks every edge for the band estimate. Yet most of that work does not depend on the share. I want the search to ask for the cost and the band walk at any share cheaply, with results matching what a fresh count through the scaled transform gives today. Large vector pictures probably spend much of their layout time here, so the saving matters there. The stroke-turn and curve-distance helpers should also stop paying for roots they don't need.

Today `CellsAt` scales `toDest` by the share and calls `CellsOfDrawing`. That constructs `DrawCost(picture, toDest, true)` and runs `BandWalkOf` from scratch. Inside `DrawCost::Add` every path goes through `CostOfPath`, which counts smooth turns with two `hypot` calls per leg and sums `StrokerCellsOfCurve` for each cubic. When flattening, the old code then throws those numbers away by zeroing `path.stroker` and `path.smooth`. So each step of the search repeats work it discards, plus work that does not change with the share at all.

My plan is to split what changes with the share from what doesn't. Fills, bitmaps, clips and the edges of solid pens are summed once into a fixed `DrawCost`. What varies are the lines that flattened curves make under non-cosmetic pens and the shapes under dashed pens, whose dashes depend on the transform. To do that I break `Add` into `AddShape`, `AddBitmap`, `AddClips` and a shared `PenOf`. `AddShape` can then leave a flattened shape's lines out (`deferLines`) and add them later per run of equal pen width through `AddFlatLines`. `CostOfPath` gets a `curvesStroked` flag so flattened shapes skip the stroker and smooth-turn work instead of computing and zeroing it. `DrawCost(picture, toDest, true)` becomes `FlattenedCost(...).At(1)`, so both paths share one definition. I prefer this to caching the cost per share: the search probably visits many distinct shares, so a cache keyed on them would rarely hit.

For the band walk, the cells of an edge scale with the square of the share. A curve's distance from its chord scales linearly, so its piece count is the root of the scaled distance over `kFlatPixels`, clamped to between 1 and `kMostCurvePieces`. I record each edge's cells and its off-chord distance once, sort the edges by distance, and keep prefix sums of cells and of cells over the root of the distance. `ScaledBandWalk::At` then needs two binary searches: edges below one piece count whole, edges between the bounds count with a root factor, and edges beyond the cap count divided by it. For this, `BandWalk::AddEdge` takes the off-chord distance rather than a piece count, and `FlatPieces` splits into `OffChord` and `FlatPiecesOf`.

The edge cases are these. A NaN or overflowing distance must be cut finest, so `FlatPiecesOf` tests `pieces < most` rather than clamping, and the recorded edge stores `HUGE_VAL` for NaN so it sorts last. Lines carry distance 0 and fold into `lines_`. Dropping the roots in the turn test needs a `dot > 0` guard; otherwise squaring would count sharp reversals as smooth. `OffChord` still needs its fallback for a chord of zero length.

One thing still needs a look. `FlattenedCost` builds its solid pens' `StrokesAsDrawn` with the identity transform, assuming a solid pen draws the same everywhere. Dashed shapes get their own `StrokesAsDrawn` per share, and that one sees only the dashed shapes. If `Next` keeps state across shapes, the order it sees them in changes, and I have to confirm that doesn't alter results. `kMostFlatPiecesUnderPens` moves to the header, since both classes use it.

Tests should pin `FlattenedCost(p, t).At(s)` against `DrawCost(p, Scaled(t, s), true)` over several shares. The pictures should mix fills, bitmaps, clips, solid and dashed pens, cosmetic pens and several widths. They should also pin `ScaledBandWalk::At` against `BandWalkOf` on the scaled transform, with curves near and past both piece bounds. Beyond that, they should check that turns just inside and outside 45 degrees, and reversals, are classified as before, and that degenerate or non-finite curves behave the same.